Our checked numeric conversions behave differently depending on where they happen. The renderers throw boost's numeric-cast error with boost's own wording and need a hand-written NaN check in the Renderman level code. The 3dm reader throws a plain overflow error reading "bad cast". I want every checked conversion to reject the same inputs, including NaN, and fail with the same "bad cast" error, while callers that catch boost::numeric::bad_numeric_cast keep working.

In this GL renderer file, boost::numeric_cast guards four kinds of conversion. GammaTable floors a float into a uint8_t. ByteSize turns an unsigned long long byte count into the signed GLsizeiptr. glTexImage2D gets the level, width and height as GLint and GLsizei. Elsewhere, LevelFromFloat floors first and throws bad_numeric_cast itself on NaN, because it does not rely on numeric_cast to reject NaN. The Rhino reader's CheckedIndex compares against the uint32_t max and throws std::overflow_error("bad cast"). Three spellings of one idea leave each call site deciding for itself what counts as out of range. I plan to route all of them through one helper, Plant::CheckedCast in plant/BadCast.h, and include that header instead of the boost one. Then the NaN special case and the hand-rolled limit check can both go.

Callers and the Renderman test still catch boost::numeric::bad_numeric_cast. So the thrown type probably needs to derive from it, with what() returning "bad cast". Whether anything still catches the Rhino path's std::overflow_error needs a look. The helper has to reject negative values and values above the target's maximum for both float and integer sources, including a signed target that is no wider than the unsigned source, as in ByteSize and the DrawElements index count. It must treat NaN as a failure. The Renderman test should pin down that -1, -0.5, 5e9 and NaN each throw with the message "bad cast".